Two costs in results grow without bound. First, data measured with the map method but with no axes draw each item's curve up to that item's highest stored point. A few high-numbered points, one per item, are each accepted, yet together they can cost gigabytes when shown. This happens whether the points are stored directly, read from a file, or brought in by a copy's appended growth. Second, the crash copy follows every batch of a run, and finding what a result gained seems to cost as much as its method holds. The curves of all items together should hold no more points than one map. A mark should not grow with the method's tables, yet it must still notice a changed table.

Today `CAcqData::CanHold` checks each record on its own. It requires a standard or sample type, an item within its kind's table, `Point` of at least 1 and `Point2` of at least 0, and each point no higher than `std::max(PointCount(axis), kPointLimit)`. Without an axis this caps one item's curve at `kPointLimit` points. The number of items is not capped, though, so items times `kPointLimit` can reach far beyond anything a single map may hold. Since every record passes on its own, a file, a stored value or an appended growth can all bring the data to that size.

The bound I want is global. For data whose curves run by point number, the cost is the sum, over items of each kind, of that item's highest point, and that sum must not exceed `kMapCellLimit`. I plan to replace `CanHold` with a small checker object that holds the per-kind highest point of each item and a running cell total. When data grows, the checker first counts what the data already holds. When data is read whole, it starts from nothing. A point at or below an item's current highest adds nothing, which is why item 1 can take point 5 after already holding `kPointLimit`. A per-record predicate cannot express this, and recounting all records for every new one would cost far too much when data hold hundreds of thousands of records. The storing path should keep failing with `PlatformError::SubscriptOutOfRange`, and loads and appended growth should fail with `RecordError::BadRecord`, leaving the target unchanged.

For the test I take `kItems = kMapCellLimit / kPointLimit` samples, each holding a point at `kPointLimit`, plus one extra sample holding none, and item 1 also holding point 5. A copy of this data should read back with `kItems + 1` records. Adding point 2 for the extra item should then be refused, and the record count should stay the same. To build the file case, I store a unique record (item 1, point 6) and patch its bytes in the saved data to (extra item, point 2). I assert first that the pattern occurs exactly once, so the patch cannot hit anything else. The growth case works the same way on a clone's appended block. I also pull the axisless result setup into a shared helper, because the older limit test builds the same thing.

The second problem is the marks. They apparently carry the method's tables, both the result's copy and the data's copy, so each batch pays in proportion to the axis points. I want tables to appear in a mark only by their revision numbers. A mark then stays small, and it must still detect a change made in place. The cases are a point value of the data's axis, a point value of the method's axis reached through `Process()->Entry(1)->Method()`, an axis definition widened through `AxisDef(1, 1)->SetWidth`, and a calculated value added to the data's results table. Each of these must make the copy grow or, if it is not replayable, be refused like the other cases in the existing list. I still need to check that every mutator on these tables bumps its revision. Otherwise the lighter mark would silently miss changes.

To pin down the size, I build a mark for a method with 10000 axis points and another with 10, and require that `Frame.size() + DataMark.Frame.size()` is equal for both.

Separately, reading records is worth tightening while I am in this code. Decoding each record directly from the buffer's view, with one bounds check for the header and one for the values, avoids a call per number. The count check has to reject negative counts, and it must not read past the end, including the trailing `Extra` value.